The grading screen exposes its labels, table, timer, click handlers and the row counter as public members. Tests reach straight into them and so depend on the class's insides. Those internals should become private. Tests and the help should reach the controls through their object names, and a read-only way should report how many rows have been marked.

In TF_Saiten the public section holds the handlers Tim_SaitenTimer, Btn_CancelClick and Btn_KakijunClick. It also holds the control pointers Lbl_Tokuten, Lbl_Kakijun, Btn_Kakijun, Grd_Saiten and Tim_Saiten, and the mutable GradingRow. The tests read GradingRow, call the timer slot directly and read the labels through those fields. That ties them to member names and lets anything change the grading state. I am doing the same tightening on the hint, level-up and question screens, so this one should follow the same pattern. The only public accessor added is gradingRow(), which is const and reports rows 0..10. Everything else goes private: controls first, with a comment saying they are found by object name (Btn_Kakijun's as "Btn_Kakijun<question>"), then the handlers, then the counter.

Keeping public getters for each control would still leak the layout. Since the widgets already carry object names, lookup by name is the cleaner route. It relies on every control, including the timer, having its object name set, which I still need to confirm in the source. The grading tests must switch to a child lookup and a tick helper that fires the timer named "Tim_Saiten". They should check that one tick marks one row, that the interval is 1500 and that gradingRow starts at 0.